Two benchmark comparisons are not measuring what they claim. The journal comparison (a full download with and without its journal) takes the median of only three runs and looks only at wall time. Over an unpaced pseudo-terminal that wall time is noisy, and the extra work of journaling can hide in it. It should also report CPU time, covering both the program and the instrument's thread, against the same 1.1× bound. The archive's "store / plain insert" reference inserts only the raw lines, although the archive also keeps the download's record of the line. The reference should include that record, so the 2× bound compares like with like.

Today benchJournal runs three rounds. Each round does a journaled and an unjournaled download of a 100-file, 326-entry listing through an ExchangeRig. It times each download with a QElapsedTimer and reports the medians and their ratio against "<= 1.1". Over a pseudo-terminal with an unpaced instrument, wall time depends on how the two threads are scheduled and on the terminal's buffering. With three samples, a single slow round moves the median. The ratio is also blind to how much work the journal actually adds. Time spent encoding and writing lines can overlap with waiting on the link and vanish from the wall clock, or the reverse can happen.

I want a second measure that counts work rather than waiting. The instrument runs on a thread of this process, so process CPU time covers both sides of the exchange, and the label should say "both threads". I take a CPU reading next to where the timer starts and another after the download and the journal's finish. That way the journal's closing work is counted on the same span as the wall time. I need a helper that reads process CPU seconds. If nothing like cpuSeconds exists yet in the benchmark code, I have to write one. It must read the whole process, not the calling thread, or the instrument's share drops out. I also raise the round count to seven. An odd count keeps the median a single sample, and seven is enough for one or two stragglers not to matter. The CPU ratio gets the same 1.1 bound as the wall ratio, because the claim is the same: journaling should cost about a tenth at most. A near-zero unjournaled median would make the ratio meaningless. That is unlikely for a full download, but worth keeping in mind when reading the figure.

This matters now because the journal's code paths are getting lighter. encodeEvent builds its line into a reserved buffer. readJournal now decodes an event only when it is the torn last line, and the check for damage moves to decodeTranscript, which names the damaged record. The CPU figure is what will show whether those savings are real. The read-back part of benchJournal, 100 reads of the journal, stays as it is.

For the archive, plainInsert currently takes only record.rawLines. It inserts each line with one prepared insert inside one transaction on its own file. The archive, though, stores the transcript beside the raw lines. So the reference does less than the thing it measures, and "store / plain" overstates the archive's overhead. I considered adding a second table for the transcript. Reusing the same prepared query for one more row is closer to "one prepared insert per row" and keeps the reference minimal.

So plainInsert takes the whole DownloadRecord. It keeps the lines loop and then binds one extra row carrying record.transcript before the commit. That row uses -1 in the second column, probably a value no raw line's row uses. A failed exec on that row fails loudly, just like a failed line insert. The caller passes the record, and the printed label changes to mention the record of the line so the figure reads honestly.

To verify, the bench output should show the new CPU figure with its pass or fail against 1.1. The existing checks on every journaled and unjournaled run should still hold: 100 files downloaded and 326 entries in the last file. The archive figure should still be judged against "<= 2", now with the transcript included in the reference.